Option lists from the data-access pack name provider options with an "InterBase." prefix, such as "InterBase.CharSet". The connection stores these under the full name, so role, character set and client library settings given this way have no effect. Both spellings should name the same option.

Right now setOption, option and hasOption pass the caller's name straight into options_. Case is already ignored there, probably through the map's comparator, since the tests read "role" back as "Role". But "InterBase.CharSet" stays a separate key, so characterSet() never sees it. I want one normalisation step that all three accessors share. It should drop a leading "InterBase." matched without regard to case, keep only what follows it, and leave the map's own case handling alone. Storing only the short form is simpler than keeping two keys in step, and clearOptions needs no change. Only a single prefix is removed, and a bare "InterBase." becomes an empty key, which I accept.

The header comment also needs to say that the prefix is accepted. The test should set "InterBase.CHARSET" and read it back through characterSet(). It should also check that hasOption("interbase.UseUnicode") finds a plain "UseUnicode".